The home menu needs "Device Management" and "System Setting" entries, but the translation table has no strings for them. Only "Synchronize Data" is translatable in that menu. The new entries should appear localized, just as the existing menu item does, so users of other languages see translated labels.

The kTexts table maps a short key and a context to a QT_TRANSLATE_NOOP string. That makes the text visible to Qt's translation extraction and lets it be looked up at runtime. For the HomeMenuView context, the only entry right now is "sync" with "Synchronize Data". Any menu item without a row here probably falls back to untranslated text or to nothing. The fix is to add rows with keys "deviceManagement" and "systemSetting" in the same HomeMenuView context, placed next to "sync". The same pattern keeps lookup uniform, which is better than hardcoding qsTr in the view.

The keys have to match exactly what the menu view uses when it asks for these texts. I still need to check that side and update it if needed. The translation files probably need regenerating so that "Device Management" and "System Setting" show up for translators. A test should confirm that both keys resolve under HomeMenuView and return the English source text when no translation is loaded.